Every idle sample that moves the open activity span's end rewrites the stored span, so the activity table is written to constantly while the user works. We want those writes made much less often. The day timeline must still show activity right up to the latest input, and a span's true last end must not be lost when the user leaves.

At the moment the tracker emits a change on every sample that grows the open span, and each one becomes a database write. GetDayTimeline builds the active intervals only from stored activity_spans rows, reading startedAt and endedAt. Once the growing end is written at most once a minute, the stored row trails the tracker. I could make the timeline read the tracker's open span directly and merge it in as an extra interval. But the row already exists, so a cleaner fix is to take the row id and its unwritten end from state_->unwrittenActivity() and, for the matching rowid, use the later of the stored end and that end.

I fetch that pair before opening the connection's read transaction, because it takes timerMu_. Using std::max covers a stored end that is already ahead. When no row has been written yet, row is 0 and nothing is returned, so that case needs no special handling. The tracker side has to hand out the span's last end when the user goes away, and also when a new span replaces one whose end is unwritten. The tests should pin down both of these, plus the timeline showing 07:02:30 while the stored end is still 07:02:00.